When a used unit cannot be opened, the program shows only the driver's generic "指定のデバイスが見つからない" message. It does not say which unit ID is missing, and it does not help someone who has no unit attached at all. That person may have no hardware, may be missing the udev rules, or may have a cable or power problem. The message should name the missing unit's ID. When no unit answers on the bus at all, it should also explain how to check the hardware, how to set up real units, and that `korvale --demo` runs without any.

Today OpenUnits walks the used units and calls Mdx4a_Device_Open on each one. On the first positive result it calls ShowDriverError(result) and stops. The caller gets the same text for "unit 3 is unplugged" as for "nothing is plugged in". The units opened before the failure are then closed, as the existing test expects (open(0) open(2) close(0)).

For kNotFound (6) I want a dedicated message: the driver text plus "（ID%1）" with the missing ID. Every other error code keeps going through ShowDriverError. The hints belong only to the case where the bus is empty. If any earlier unit in this call already opened, something is clearly attached, so I check the opened array first with none_of and skip probing in that case. When nothing has opened yet, I ask the other IDs in turn by calling Mdx4a_Device_Open on each, stopping at the first that answers anything other than kNotFound. If a probe succeeds, I close that unit straight away so that no open handle is left behind. If any probe returns something other than kNotFound, I treat the bus as non-empty. I expect these probes to answer at once, because the failed open has probably already connected the driver and waited for the units on the bus. I still need to confirm that with the real driver. The probing happens only on the failure path, so a normal start costs nothing extra.

The tests should pin down several things. The probe order and the close of a unit that answers must show in the log as "open(1) open(0) open(2) close(2)". The message with a unit present must be exactly the driver text plus "（ID1）". The empty-bus message must start with that same line and contain "udev" and "korvale --demo". The existing expectations in the driver and start tests also need the "（IDn）" suffix added.